Copies that are flushed before they take their name lose their source's time on drives that stamp a renamed file with the current time. Only copies flushed later get their time back. Every renamed copy should keep the time it was given, including after a killed run.

Today a time note records a copy's provisional time, and only copies flushed later write one, because `RowCopy::prepare` hands over `renameTimes` only for `Flush::Later`. A copy flushed first is given its source's time, rounded to the second on a drive that drops fractions. A drive that stamps renames can then overwrite that time, and nothing restores it. I am making every renamed copy leave a note of the time it was given, computed once. The note's field then no longer means "provisional", so I am renaming it in `TimeNote` to `time`.

In `EarlierRuns::applyTimeNote` that means reading `note->time` everywhere it read `note->provisional`. The checks stay the same: owner, size, a modified time newer than the note's, then a matching hash before `setModified`. The other users of the field, such as `timeNoteText` and its parser, probably need the same rename. A test should pin down that a killed run leaves the copy and its note behind, and that the next run restores the given time. The overwrite test now expects two temporary names instead of one.